Chat keeps its own copy of the multiplayer group, nick and chat position. The rest of the online state can disagree with it. Chat should read the group, nick and position from the interpreter's shared online state, and its tests should set them there too.

Today the chat panel and chat window tests configure chat by writing into ChatOf(in).context->group and nick. The chat window test checks context->chatPosition after a poll. GameChatContext also computes ServiceBase from its own serviceRoot field. So chat carries duplicate multiplayer state that nothing else updates. That is the need: the group, nick and cursor should come from one place.

I am turning GameChatContext into a thin view over online::OnlineOf(in_). Group, Nick and ChatPosition read MultiplayerGroup, MultiplayerNick and ChatPosition from that state, with ChatPosition returned by reference so polling can advance it. ServiceBase reads online::ServiceBaseOf(in_). The alternative would be to keep the fields on the context and sync them, which just moves the duplication around.

UnconnectedTransport's Send leaves this file, so whatever installs a default transport needs a look. Every test fixture now sets OnlineOf(in) instead of the context. The tests should pin three things: a poll advances OnlineOf(in).ChatPosition, the send URL picks up the shared group and nick, and clearing MultiplayerGroup makes SendChatText fail without issuing a request.